The RCON decoder fuzz harness no longer builds. It still refers to the RCON encoder, decoder, packet type and error enum through the old tarnwick::sim namespace, but those types now live under sim::server. The harness needs to follow the new namespace so the fuzz target compiles and keeps exercising the decoder.

The harness pulls in EncodeRconPacket, RconBodyFits, RconDecoder and RconPacket with using-declarations from tarnwick::sim. It also spells out tarnwick::sim::RconDecodeError in two places: the error field of Outcome, and the check that a kError status corresponds to an error other than kNone. The RCON code has probably moved to sim::server, so every one of these names fails to resolve. I'm pointing the four using-declarations and both fully qualified enum references at sim::server. I'm not adding a namespace alias or a using-declaration for RconDecodeError. The fix stays small and keeps each reference in the style it already has.

The fuzz logic itself stays the same. The harness still compares whole-buffer decoding against piecewise decoding, ties the kError status to a non-kNone error, and re-encodes the decoded packets. A successful build of the fuzz target shows the change is correct. I should also check whether other tests or callers still use tarnwick::sim.